The conditional "write only if the row is still as on screen" step is hand-rolled in several places. Each one opens a transaction, tries the write, stores and commits, and on failure re-reads the row. These copies can drift apart. One place should own this pattern so every caller keeps the transaction and the re-read the same way.

Today referanstanSor, GonderimBasladiIsaretle and GonderimIsaretiniKaldir each repeat the same steps. They open a Transaction on f's connection, call EkrandakiGibiyseYaz, and only if that succeeds run their own buffer updates and post before t.commit(). After the scope closes, a false result leads to SatiriYenidenOku(f). The only parts that differ are the values and talepEden passed in and the work done inside the transaction. Because of the duplication, it is easy for a caller to forget the re-read or to commit in the wrong order.

I'll add EkrandakiGibiyseKaydet, which takes the values, a std::function for the store step, and an optional talepEden, and returns whether it wrote. A callback fits better than splitting begin and end calls, because the store work has to run inside the transaction and before the commit. The header needs <functional>. The re-read has to happen after the transaction scope closes, which is the same order each caller uses now. In referanstanSor, the lambda sets the numara fields and calls BulunanFaturayiKaydet. The error message stays the same. A test should pin down two cases. When the row has changed, the callback is not run, nothing is committed and the row is read again. When the row matches, the values are posted and committed together.